DShape currently carries its own viewport state directly: the scale (zoom, pixels per unit, grid steps), the reference point, the origin offset and the grid bookkeeping. Drawing and hit-testing code, the editor window and the tests all reach into the shape for these. The viewport should be its own part of the shape. Then the view can be reasoned about and tested apart from the document data, and every caller gets to it one consistent way.

Today callers ask the shape directly for scale(), referencePoint(), setReferencePoint(), setOriginOffset(), recomputeScale(), gridStepPixelsX() and gridBookkeeping(). In this file, nearVertex turns a 3-pixel tolerance into world units by dividing by PixelsPerUnitX and PixelsPerUnitY and rounding with roundEven. DPolyline::HitSegment reads the same two factors to work in screen space. Neither function changes its math. Only the route to the scale changes: it now goes through shape.view().scale() and no longer through shape.scale().

I am moving this state behind a view() accessor on DShape rather than keeping forwarding wrappers on the shape. Forwarders would leave two ways to reach the same data, and the point is to make the view a separate thing. It does mean every call site has to change. That covers DEntity::hitTest, the straighten tolerance helper, the main form's zoom, scroll-step and zoom-all code, and the view and tools tests. Both a const and a non-const view() are needed, because hit tests take a const DShape while RecomputeZoom writes Zoom and calls recomputeScale(). Some conversions, such as WorldToScreenX, ScreenToWorldX, SetZoom and UpdateGridStep, stay on the shape. The existing tests should keep passing without any change in value. That covers the grid-step and round-trip checks and the zoom-frame undo test, so nothing in behaviour should move.